The 2D detector and observable tests run on square cells, so a routine that confuses dx with dy, or compares a stored row spacing with the wrong axis, still passes. The detector's restart test should use cells whose spacings differ, so such a mix-up fails instead of going unnoticed.

The restart test for DetectorTemporalFlux2D builds its field with the `packet(64, 16, 0.25f, 0.0f, 2.0f)` helper. That helper probably gives equal spacing on both axes. The detector remembers the grid it accumulated on and should start over when the line or the grid changes. With dx equal to dy, code that compares the stored row spacing against dx, or against both spacings together, behaves exactly like code that compares it against dy alone. So the test cannot tell a correct restart check from a wrong one.

I will build the field directly as a 64 by 16 ComplexField2D on 0.25 by 0.3 cells. Then I will prepare a GaussianPacket2D on it with the same centre and momentum the helper used before, and a 0.9 width. I prefer this to adding a dy argument to the shared helper, because other callers probably depend on its square grid, and the explicit construction makes the non-square cell obvious at the test. The first accumulate call and the rest of the test stay the same; they still need to give a clear once-versus-restart comparison on this grid. The current and energy tests need the same treatment with unequal spacings, and the Dirac propagator test, whose cells already differ at 0.5 by 0.625, needs swapped extents, because square cells, or extents that are never swapped, hide axis mix-ups there.